The socket-driven test that adds an account with a peer-first program carries its own helpers for asking, pressing keys and waiting on a control, plus its own copy of the first-start steps (language dialog, base-account question). Other tests will need the same steps, so these should live in one shared place instead of being copied into each test.

Today the test builds three lambdas over the ProgramFolder. One asks a line with a 40000 timeout, falling back to "no answer". One presses a key and asserts "OK". One waits up to 30000 on a "CLASS TEXT" control and prints the current control when that wait fails. The test then answers "Yol PDA" with enter and "Base account" with softkey2, and waits for "button Accounts" before tabbing to the listview. New tests driving the socket, probably ones using the in-view and turn commands, need the same sequence. Copying it again would let the timeouts and messages drift apart. I'm moving it into a shared Keys class next to ProgramFolder in the test helpers, with Ask, Press, Expect and a PassFirstStart that ends on the Accounts button.

I keep the local ask, press and expect names as thin forwards, so the rest of this test's steps read as before. The wait on "button Accounts" now lives inside PassFirstStart, so I drop it from the test. Keys holds a reference to the folder, which is fine because the folder outlives it in the test's scope. The test should still reach the listview after the first start, just as before.